When a model's experts are all resident, every decode step rebuilds the whole graph of every layer, even though consecutive decode steps inside one KV window have the same shape. For a small model this rebuilding costs a few percent of each step. The wanted outcome is that such steps reuse the previous step's graph and refill only what changes: positions, masks and where the new KV cells go. The output must stay exactly the same, and nothing must read a graph whose scratch memory has since been reused or released.

Today the resident step makes a fresh scratch context and graph for each step, and `compute` walks every node to record how much of the scratch the graph touched. If I keep the graph from one step to the next, it lives in the scratch buffer. Anything that hands out that memory again, or moves or decommits it, silently invalidates it. That happens in three places: `grow_scratch` swaps in a new buffer, `trim_scratch` decommits the tail, and `scratch_context` gives another context tensors in the same region. So I add a counter, `scratch_epoch_`, that each of these bumps. The kept step stores the epoch it was built at and is reused only while the counter still matches.

Other options the code suggests are to allocate the kept graph outside scratch, or to track exactly which byte ranges were overwritten. The first throws away the huge-page, commit-on-demand scratch design. The second is fiddly. A coarse epoch is cheap and only ever errs toward rebuilding. Reuse also needs the same reads_started count, because repack planning depends on what the cache has read, and the same shape vector of rows, hidden pointer, and per-sequence slot, rows, window and logits. `release` must drop the kept step before the KV context and memory go away, since the graph holds views into them.

On a reused compute, the scratch-touched accounting was already done, so `compute` takes an `again` flag that skips the node scan. A test should check that logits from a kept graph match those from a fresh build across several decode steps. It should also check that a KV-window change, a trim, or a new scratch context forces a rebuild.